The FFmpeg-based audio writer manages its own temporary file and writes its own failure messages. Other outputs already go through a shared "write to a hidden temp file, then replace the target" helper, so the two paths can drift apart. Let every output, including FFmpeg's muxers and writers that take over the stream, share that helper. The audio output's error wording must stay the same.

Today PendingFile opens an output stream on its temporary file in the constructor and throws a RenderError if that fails. Its commit() always flushes and resets that stream before replacing the target. MediaFileWriter does not use it. It keeps its own juce::TemporaryFile and target, hands the temp path to avformat_alloc_output_context2 and avio_open, and builds its own messages: "cannot write to DIR: reason" and "cannot replace TARGET". FFmpeg opens the path itself, so PendingFile's eager stream would collide with it. Writers that close the stream they are given also don't fit a class that keeps ownership of it.

My plan is a constructor option that skips opening the stream. A writer then works from getFile(), or takes the stream with releaseStream(). In commit(), when no stream is held, I take a non-empty temp file as success, which is the old MediaFileWriter check. An empty whatItIs gives the unnamed wording, and cannotCreate(reason) appends the FFmpeg error text. RenderError.h moves into the header because cannotCreate returns a RenderError. MediaFileWriter then holds a PendingFile in place of its target and temp file. Tests should pin down both message forms, commit failing on an empty temp file, and the target staying unchanged when a render fails.